Every trial run writes its sample fax to the same fixed work file in the spool folder. The driver itself gives each job a work file of its own. So the trial run does not match real use, and one run can trip over another run's file. Each run should get a fresh, uniquely named sample fax in the spool folder.

Right now SampleRunPaths fixes m_strWorkFile at the root's "/spool/sample-fax.tif" and builds m_Args around it. PrepareSampleRun then creates the parent of that path and writes the sample fax over whatever is there. Because the name is fixed, every run reuses one file. The wizard deletes the work file when it closes, and an overlapping run, or a leftover from an earlier one, lands on the same path. That is not how the driver produces work files. I want the spool folder to be a first-class member, m_strSpoolFolder, so the folder-creation loop no longer needs parentPath on a file that does not exist yet. The work file name and the command line can only be known once PrepareSampleRun creates a temp file with a "sample-" prefix and ".tif" suffix. So both move there, and SampleRunPaths returns neither.

The header comments need to say that SampleRunPaths gives folders and the stream file only, and that PrepareSampleRun writes a work file of a new name. Any caller that reads m_strWorkFile or m_Args from SampleRunPaths probably needs a look. If the temp file cannot be made, or the fax cannot be written, the error names the spool folder, since there may be no file name to report. A test should pin down that two preparations give distinct existing work files inside the spool folder, and that the last argument is that file.